The test helper struct `TestSupport::ManifestSpec`, which tells `FixtureSigner` how to produce the bytes of a test `manifest.dat`, has a misleading name. "Spec" reads like a description of the manifest format, or of a valid manifest. In fact the struct is a list of build instructions: body lines, raw text, strong and legacy signature records, corruption flags and trailing unsigned text. Tests use it to build deliberately broken manifests as often as good ones. The helper should have a name that says it describes how to make a manifest, used the same way in every test file, with no behaviour change.

Today `TestSupport::ManifestSpec` holds everything a test needs to request a manifest from `FixtureSigner`. That means `body` lines made with `entry` or `raw`, a `strong` list of `Strong` records with digest, signer, chain, `corrupt` and `certName`, an optional `legacy` record, and `strongExtra` text appended after the strong signatures. `FixtureSigner::manifest` and `manifests` turn it into JSON tasks through `ManifestTask` and return the signed text. The name "spec" suggests a specification that a manifest must satisfy. That clashes with how tests use it, for example corrupting the legacy signature, adding an unsigned entry after the strong block, or writing an entry line without a SHA-1. What the struct really is is a set of steps for building some bytes, good or bad.

I am renaming it to `ManifestRecipe`. That keeps the link to manifests and says plainly that it is a set of instructions the signer follows. I considered leaving `ManifestSpec` as a type alias next to the new name so that callers could move over gradually. I don't want that. It would leave two names for one thing in a small test-only helper, and every user is in this repository's tests, so a single clean rename is cheap. The nested names `Line`, `Strong`, `Legacy`, `entry` and `raw` already read well under the new outer name and stay as they are.

The rename is only worth doing if it is consistent, so local names follow the type. Variables and parameters called `spec` become `recipe`, `specs` becomes `recipes`, and in the size-limit test `unpaddedSpec` becomes `unpaddedRecipe`. In the header, the comment on `FixtureSigner::manifest` that says the bytes are made "as `spec` describes it" should refer to `recipe` instead. The struct's own comment, "What a test manifest holds; see FixtureSigner::manifest", can stay.

`ManifestTask` in the signer's source changes only in its parameter name. The JSON it sends keeps the same keys and values: "op" set to "manifest", plus "body", "strong", "strongExtra" encoded with `ToBase64`, and "legacy" as null or an object. So the helper process that signs manifests needs no change, and no fixture output should differ.

The users I know of are the manifested-folder tests, the load-manifest-file tests and the downloader sandbox product helper, each with its own `using TestSupport::ManifestSpec;` to replace. Other files may still refer to the old name. Before finishing I will search the whole project for `ManifestSpec` and for leftover `spec` locals that hold one of these values, so nothing is left half-renamed. The padding lambda in `ManifestSizeLimit` copies the unpadded recipe and appends a raw padding line. Its logic stays the same; only the names change.

No new test is needed, since the rename changes no behaviour. The check is that the whole test suite builds and that the existing tests still pass unchanged. Among them are the size-limit test at `MaxManifestSize` and one byte over, the legacy-versus-strong signature cases, and the FIFO and missing-SHA-1 entry cases. Any remaining reference to the old type would fail the build, and that compile failure is the guard I rely on.